The window does not adapt to small screens. It should fit inside the screen's free area and scroll when the controls do not fit. A focused button also needs a clearly visible focus ring. The window tests still assume the controls sit directly on the form. They must count and order the controls wherever they actually live, and must not treat the ring as a control.

The form is getting a scroll area whose inner client widget now parents every control, and a focus-ring widget is created inside that client area. This test file walks m_form->children() in everyControlOnce and stackingOrder. After the move that list would hold the scroll area instead of the controls, so the control count and the stacking order would both come out wrong. The fixture gets a clientArea() helper that returns Text1's parent widget. I use that instead of naming the scroll area's internals, so the tests follow wherever the controls actually live.

The ring is a QWidget child of the client area, so everyControlOnce has to skip it with a qobject_cast to QFocusFrame. Otherwise the expected count breaks, and an object name that is probably empty gets added. In stackingOrder I need to check whether the ring, which is created last and so starts at the top of the stack, upsets the expected order.